The test suites have grown rows and cases that check nothing the neighbouring rows do not already check. The reference-dialect tables in particular carry extra rows. The suites should keep the same behaviour pinned with fewer, non-overlapping cases, so they stay quick to read and to maintain.

The count-and-fill table for the available languages runs a count query, a count query that fills nothing, an exact capacity, a smaller capacity of 5, a larger capacity of 40, and a null array with a capacity. The exact-capacity row expects dialect_total back, the same as the larger-capacity row. It probably exercises the same "fill everything that fits" path. The setter table refuses a French dialect not in the table, a language not in the table, and a phonetic input form. Each of those expects -1 and leaves eciTaiwaneseMandarin current. So the "negative" row is probably just one more unknown value taking the same refusal path.

I drop those two rows and keep the rest, including the last-row da-DK case that proves a valid set still returns the previous value. The same pruning happens in the adapter language suite, while the text suite's money cases are kept and merged into the rewritten-text test. Before removing each row I still need to check it really has a sibling that covers the same branch. Otherwise the suite silently loses a boundary.